The header scan dialog opens at a fixed size. Often that cuts off columns, and the usual line and trace words near bytes 189 and 193 sit below the visible rows. Its row headings can only be plain row numbers. The dialog should open wide enough to show every column whole and as tall as the screen allows. When the line and trace words still don't fit, the table should open scrolled down to them. Rows should also be able to carry their own labels.

Right now the grid's model always returns section + 1 for the vertical header. Only column headings can come from the source, through Heading, with the column letters as the fallback. I'll add a RowHeading on the source that defaults to "" and mirror that logic: a non-empty string is used as the label, otherwise the row number. The header scan tables can then label rows with their byte offsets. The dialog's resize(620, 520) is a guess that knows nothing about the grid's real metrics. So I'm giving SpreadsheetGrid two sizing helpers. HeightForRows adds the horizontal header's size hint, rows times the vertical header's default section size, twice the frame width, and the horizontal scroll bar's hint. WidthForColumns adds the vertical header's width, the frame, the vertical scroll bar, and each columnWidth, and it has to tolerate a null model_. That needs QScrollBar included.

It makes sense for the grid to own this, because it has the header and frame measurements; the dialog only adds its menu bar, summary label and margins. The dialog caps both dimensions at nine tenths of the available screen. If fewer than row 49 rows fit, it scrolls to that row on a zero-delay timer, since the final geometry only exists after the dialog is shown. A test should check that a non-empty row heading replaces the number and an empty one falls back to it. It should also check that HeightForRows(0) is only the chrome and that each extra row adds the default section size.